The continuity-check header and the register rule files around it are not laid out the way the project's formatter would lay them out. Two declarations wrap their parameters where the column limit does not require it. Bring the layout into line with the formatter, changing no behaviour, so that formatting checks pass and later diffs stay small.

Two declarations in this header are wrapped by hand. `checkContinuity` pushes `start` onto a second line even though it fits on the first. `chainDaysBefore` puts `start` alone on a third line. The formatter fills each line up to the column limit before it wraps. So `start` belongs on the first line of `checkContinuity`, ahead of `bool isNew, int32_t& previousEnd`, and `chainDaysBefore` fits on two lines. Only whitespace moves. The signatures, the comments and `monthFlagsText` stay exactly as they are.

The neighbouring files drift in the same way and should be formatted in the same pass. The `Continuity` constructor initialiser list gets one member per line. The one-line if/else chains in `classFound` get split. Trailing comments in the rule headers get realigned. The test file's own header moves to the top of its includes. The test case table gets one entry per line. No new tests are needed because behaviour does not change. The existing tests should still build and pass, and running the formatter afterwards should produce no further changes.